When a station declares a server on the network and that server cannot be reached, running the host fails outright with a non-zero exit. One unreachable remote server should not stop the whole run. The host should report that server as offline, with a message naming the endpoint that does not answer, keep running with the servers it can reach, and exit successfully.

Today, if any declared network server is unreachable, `run` refuses to start. It exits non-zero and writes a message to stderr: "server 2 is on the network (tcp://127.0.0.1:5602" followed by more text. The test checks exactly that. A station usually mixes in-process and remote servers, and one dead endpoint should cost only that server. So I want the host to treat the unreachable server as lost, not as fatal. It should report the loss as a structured event in the JSON output and go on with the rest. I prefer a "server" record with change "offline" and a human-readable text. A warning on stderr would be harder for callers to act on, and the JSON stream is where other state changes probably already go. The text should include the endpoint and say it "does not answer".

Some other code paths need a look. The connect step has to run per server and not abort, and whatever schedules the work has to skip offline servers. The bad-config cases later in the same test, such as a missing port or a bad key, should still fail at init. The updated test runs with `--batches 2 --json`. It expects exit code 0 and exactly one server event carrying that change and text, so any repeat report of the same loss across batches would break it.